When a setup helper in the Win32 snapshot tests fails, the gtest failure report points at the line inside the helper. For example, Set, Write or MakeFolder cannot create a key, write a file or make a folder, and the report names the ASSERT inside the helper. With many calls per test, it is unclear which call failed. Failures from these helpers should also name the test line that called the helper, so a broken setup step can be found at once without adding prints or stepping through.

Today Set, Write and MakeFolder in SnapshotWin32Test each run ASSERT_TRUE on a registry or filesystem call. They stream the `below` or `name` argument into the message, and that is the only hint of which call broke. The reported file and line are always the helper's own. When a test calls Write a dozen times with similar paths, that is weak. The fix is to have each helper learn its caller's location and attach it to any failure raised inside.

I'll give each helper a trailing defaulted std::source_location parameter, initialised with current(). The default is evaluated at the call site, so it records the caller's file and line. I'll also open a ::testing::ScopedTrace with that file and line and the text "called from here". Adding the parameter last with a default keeps every existing call compiling unchanged. Write already has a defaulted `attributes`, so the location goes after it. Callers that pass attributes still work. A local alias, Where, keeps the signatures short. The other choice is wrapping every call in SCOPED_TRACE at the call site. That spreads clutter through each test and is easy to forget, so putting it in the helper is better. A macro wrapper around the helpers would also work, but it hides the call shape. The uninstall and unicode Win32 tests are getting the same treatment, so this stays consistent.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not the test. That is unchanged here. The trace only improves the report. The file needs <source_location>, which means building as C++20. To check it, I can make a helper fail on purpose, for example by writing under a folder that does not exist. The output should then show the calling test line in the trace along with the helper's assertion.